A long profile trace's parameter values are computed off the window's thread. Soon this will be requested both when a trace finishes reading and when the trace is shown, so the same trace can get two identical background computations at once. That wastes time on the largest traces. A repeated request with unchanged inputs should ride on the computation already under way, and its end should count as the latest request's.

Right now ParamJobs::start always calls startParams, bumps m_serial and launches a fresh QtConcurrent run. When the job finishes, it calls finishParams and emits done with newest true only if its serial is still the latest. That is fine while one caller asks. The session will also start a job at the end of a read for traces of at least the shared threshold, which moves from the trace list into ParamJobs as kAwayFrom. Showing the trace right after would then compute the same thing a second time. I plan to keep, per trace id, the latest running job together with the serial it stands for. If a new start finds one and the trace says it still fits (same paramInputs and cutoff equal to filter), I only move that job's serial to the new latest and return. Its finish then emits done with newest true, as the caller expects. The alternative of cancelling and restarting throws away work, and having callers check paramsCurrent does not help while a job is still in flight.

Edge cases: if the inputs changed, a new job replaces the entry while the old one keeps running. When the old one finishes it must not remove the new entry, so the finish handler removes the entry only if it is still its own. The old job still reports done with newest false. The reused case emits only one done for two starts. A test should pin down one job and one newest done for repeated starts, two jobs when the filter changes in between, and the map emptying after the last job ends.